The main console window still leaves its tool commands disabled, including Program Upgrade, Archive and Search, as placeholders for windows that did not exist yet. Now that the notes, guide and disk-operation windows are available, these commands should be enabled and working. When the administrator's guide is offered on first run, the JUST.IN first-run marker should also be cleared so the guide is not offered on every start.

The frmCenter startup test currently checks that cmdProgUp, cmdArchive and cmdSearch are disabled, because their windows came later. The tools code now wires every tool button to its handler in connectToolCommands and enables it, so that check is wrong and has to go. A new tools test covers the opposite case: every tool command is enabled, and that includes cmdLaunch[1] and cmdNetKalimbo. I could keep a smaller "some are disabled" list, but nothing is left disabled, so removing the loop is the honest fix.

The program-folder test also assumed the guide was not opened yet, so JUST.IN stayed on disk. Once the guide has been offered, the marker should be removed. That should happen even when there is no guide file to open, which is the case in this test. Otherwise the marker would stay and the offer would repeat on every start. The expectation flips to the marker not existing. I still need to check that the startup code deletes JUST.IN after the offer whether or not the guide opened.